When someone interrupts the tool with Ctrl-C, or it gets SIGTERM or SIGHUP, it can leave a half-written temporary file beside an output, and it gives no account of which files were already finished. A stopped run should clean up after itself. It should report the files it completed and then exit with the usual killed-by-signal status, so that scripts and shells see what really happened.

Today the header only promises that an output appears whole or not at all. Nothing says what happens when a signal arrives partway through. The staged output code used to work out a temporary's directory with its own local directory_of helper, and it is moving to holding the output directory open. To do that it needs the directory part and the last component of a path, cut at the last '/'. Other code will probably need that split too, so I am putting a split_path returning a path_parts struct in this header rather than keeping a private copy. The two views borrow from the input, so the caller must keep the path alive.

The edge cases are worth pinning down in a test. No '/' gives an empty directory; the old helper returned "." there, and the open code now maps empty to ".". A leading single slash gives "/". A trailing slash gives an empty name, which the caller has to reject, and so do "." and "..". I am also documenting the signal behaviour in the header comment. The signal handling sits in a separate module whose handler only records the signal; the run then removes the temporary, prints the finished lines and calls die_of. End-to-end tests should send SIGINT mid-batch and check three things: no temporary is left, the finished lines are printed, and the exit status is the one for that signal.